If something other than a regular file, such as a named pipe, sits where this month's play log should be, opening the log blocks. The thread then hangs, and every bell after it waits until something reads the pipe. Opening the log should never hang. Anything that is not a regular file should count as a failure to open.

Today PlayLog::openFor closes the old file, makes the folder, then opens pathOf(first) with QFile in WriteOnly | Append mode. QFile follows whatever is at that path. A FIFO there makes the open block until a reader shows up, and that stalls the thread and every bell queued behind it. Checking the path with stat first would still leave a gap before the open, so I would rather open the path myself and check the descriptor I got. I call ::open with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0644. I fstat the result and reject it unless S_ISREG is true.

Once the file is confirmed as regular, I clear O_NONBLOCK with fcntl(F_SETFL, O_APPEND), so writes behave normally. Then I hand the fd to m_file with AutoCloseHandle. If any step fails I close the fd and return false, which avoids a leak. The code after that, which checks size() and writes the header, stays as it is. A test should put a FIFO at the month's log path and check that openFor returns false promptly, with an alarm as a guard, much like the autostart test does.